The generator tests only check pieces: the BMP encoder, seamless noise, instrument tuning and sample loops. Nothing checks what a full run of the generator writes. A run could depend on time or uninitialised memory, drop or empty a file, or drift from the bytes the build put in data/, and no test would fail. I want the test suite to run the real generator and confirm four things: two runs give identical output, that output matches the build's data folder, the expected number of non-empty files appears, and the generator fails when it is not given an output folder.

Every test in this file today links pieces of the generator and calls them directly: `WriteBmp` with a small `Canvas`, the noise function, and `MakePad`, `MakeLead`, `MakePluck` and `MakeBass` rendered through `RenderModule`. Each piece can pass while the program as a whole misbehaves. It could pick the wrong set of outputs, give results that change between runs, or write files that no longer match what sits in the build's data folder. The only way to catch those faults is to run the executable itself and compare what it writes.

I will run the generator as a separate process through `std::system` instead of linking its entry point into the test. That tests the real command line, including how it exits when the output folder is missing, and it lets me compare whole folders with `diff -r`. The test needs the generator's path, which I will pass as a compile definition I am calling `ZELTO_ASSETGEN`. It also needs `ZELTO_DATA_DIR`, which other tests already use. The build probably has to supply both to this test target, and make the test depend on the generator executable, so that still needs a look.

The new test first removes any leftover `generated_first` and `generated_second` folders, so an earlier failed run cannot leave stale files behind. It then runs the generator into each folder and diffs the two, which catches nondeterminism. It diffs the first folder against the data folder, which only passes if that folder holds exactly the generator's output. It counts the non-empty files with `find -size +0` and requires exactly 20. A run with no output folder must return non-zero, with stderr discarded so the log stays clean. At the end it cleans up. The folders are relative paths, so they land in the test's working directory, the same place `roundtrip.bmp` already goes.

While I am here I am tightening the BMP round trip. It currently builds the expected pixels with `assetgen::Quantise`, so a wrong rounding in `Quantise` would appear on both sides and go unnoticed. I will compare the whole surface with a literal table of twelve values instead. That table pins the row order (top row first) and the clamping: the out-of-range corner becomes 0xFF0080, which also shows that a half rounds up. The file is removed right after `Surface` loads it. The check that a width of 6 is refused stays.

The pitch test moves its helpers (`RenderNote`, `Correlation`, `ExpectPitch`) into one loop over a small table of instrument, note and frequency. Each case is labelled with `SCOPED_TRACE(instrument.name)` instead of a separate name string. The correlation becomes a lambda built on `std::inner_product` over `signal[lag..]` against `signal[0..]`, divided by `size - lag`, which is the same sum as before. The search bounds (0.8 to 1.25 of the period, and 0.4 to 0.6 for the octave check), the 0.004 tolerance and the 0.7 ratio all stay as they are.

Together these checks cover determinism, agreement with the checked-in data, the file count and the failing exit without a folder. If the generator later gains or loses an output, the number 20 and the data folder must change with it, and this test will say so.